The text control is slow to re-layout after each edit. Every keystroke clears the layout, so every character is measured again through the canvas, even characters already measured in the same font. Editing long text should stay responsive, and the measured sizes must not change.

Today each call to MeasureChar on a cell with zero width and height asks the canvas for the glyph's TextWidth. When FixedHeight is zero it also calls GetTextMetrics for the height, internal leading and descent. The layout clears on every edit, so all these GDI calls happen again for the whole text, even though the result depends only on the font and the character.

I plan to keep a per-control cache, FMetrics, an unordered_map from a string key to a TIETextCell. The key is built from the font name, a NUL separator, the raw height bytes, a packed style byte (bold, italic, underline, strikeout) and the character byte. Unlike the cell data, the cache survives the layout reset. The cache stores metrics from GetTextMetrics even when FixedHeight is set. FixedHeight then overrides the cell afterwards, so one cache entry serves both settings.

Glyph depends on FCodePage, so SetCharset must clear the cache. Other places where the code page might change still need a look. A test should check that the cached widths and heights match fresh measurements across a font change, a style change and a charset change. It should also check that FixedHeight still zeroes leading and descent.